The declared option lists in the settings panels get their captions only once, at construction, from the strings passed to each panel. Caption filling should happen apart from building the controls, so that it can be driven by the language strings at any time rather than being baked into widget creation.

Today AddDeclared looks up the option for a control name, makes the combo in the given parent, immediately fills it with OptionCaptions(*option, strings), and then makes the optional label. That ties every caller to having a TAppStrings on hand just to build the widget, and the fill happens once, inside construction. I want AddDeclared to only build the combo and label, drop the strings parameter, and default label to nullptr. The captions then come from a separate SetDeclaredLang(strings) on the panel, which TSettingsArea calls for each panel right after setting up Panels. This is probably meant to run again when the language changes, though that path still needs a look.

The callers in the audio and advanced panels change to the new signature. SetDeclaredLang needs to find the declared combos by control name, probably via OptionOfControl, and refill them. Refilling should keep the current selection index, or reloads will lose the user's choice. A test should check that a declared combo is empty after AddDeclared and holds the option's captions after SetDeclaredLang.